The "update several R/Ws" dialog only speaks Japanese. Its title, labels, column headers, buttons, tooltips and every status message are fixed Japanese strings, so it stays Japanese when the program runs in English. The rest of the tool is getting an English translation, and operators who don't read Japanese need to use this dialog too: searching, surveying, updating, stopping, rewriting a failed unit, restoring settings and reading its log. All of the dialog's own text should follow the chosen language. Product names and the row states supplied by the fleet run should stay exactly as they are.

Right now SiteDialog builds every piece of its user-facing text from QStringLiteral. Some of it sits as file-scope QString constants in the anonymous namespace: the caption, the close-refused notice, the still-running notice, the stopping notice and the NG advice. The rest is inline literals in BuildWidgets, BuildTable, the click handlers, ImageFileFor, StartRun, RunDone, RestoreRow and ShowLog. None of that goes through Qt's translator, so whatever translation gets loaded, the dialog never changes language.

The file-scope constants are the first thing to fix. A QString built at static initialisation can't be translated, because translation has to happen when the text is used, after the language is installed. I could switch them to QT_TRANSLATE_NOOP char pointers, which is what the main window is doing. But here each one is only used in a few places inside the class. So I'll turn the close-refused and stopping texts into direct tr() calls at their one call site. The two texts used from several places get small static helpers: StillRunningText is used by five handlers, and NgAdviceText by the rewrite tooltip, the state tooltip and RunDone. That keeps each source string in one spot for the translators. I'll also add a ReportText helper for the report line so the translated sentence is a single unit.

RangeProblem is a free function in the anonymous namespace, so it has no tr(). It needs QCoreApplication::translate with the "kx4::SiteDialog" context. That way its three messages end up in the same context as the dialog's own strings and one .ts section covers everything. The TooLarge message keeps its %1 for kWidestRangePrefix, with arg applied after translation.

The summary lines in RunDone currently bake a leading "\n" into the literal. I'll move the newline out and join it with QLatin1Char. Translators then never see a stray control character, and the report line can reuse ReportText. The found-count message keeps %1 so English can reword it around the number. Things that must not change: the "MAC" header stays a plain literal, the range placeholder pattern stays as it is, and object names stay as they are, since tests and screenshots find widgets by those names. Row state text comes from SiteStateText, which belongs to the fleet side and is left alone here. Whether it is translated elsewhere still needs a check.

Other pieces have to move together with this. The header gains the three static helper declarations. The English .ts/.qm needs entries for every new source string under kx4::SiteDialog. The main window and screenshot scenes are being converted in the same way, which I'll keep consistent. Because tr() now reads the source strings, the exact Japanese wording must stay byte-identical to before, or the Japanese run would show different text.

A test should open the dialog under an English language scope and pin down the following: the window title, all eight header labels (the first one empty, MAC unchanged), the five bottom buttons, the four labels, the version tooltip, and a run of operator messages. That run should include a malformed range, the found-count after a real search across two simulated readers, "nothing ticked", the refused close and a second start while running. It should also cover the row buttons and the log view's title and close button, and check that row states appear just as the fleet reports them.